Writing faces in vtkPLYWriterD's WriteData is slower than it needs to be. Each face record is built in a local FaceRecord and then copied into the batch, which costs time on every face of large meshes. Face output should be faster and the written file must stay byte-for-byte the same.

Right now the per-cell lambda in WriteData declares a local FaceRecord. It fills in the color (red, green, blue from this->Color), the count and the verts from the cell ids, and then calls batch.push_back(r). That copies the whole record, including its vertex pointer, into the vector on every face. Reading the freshly written local back for the copy probably causes a store-forwarding stall each time, which is what I want to get rid of. Instead I will emplace_back an empty record and write its fields through a reference to batch.back(). Calling reserve alone would not help, because the copy would still happen.

Order matters. The flush check, which fires when batch.size() equals kBatch or idsUsed plus n would exceed ids.size(), must stay before the emplace. That way the reference is never invalidated by a flush or a reallocation. I need to check that emplace_back value-initializes FaceRecord, or that every field read later is always assigned. Otherwise stale or indeterminate values could reach the output. A test should write a mesh that spans several flushes and compare the file with earlier output, both binary and ASCII.